The content view tests still expect two behaviours the view is giving up: refusing a recording when free space looks too low, with a sound to say nothing started, and bringing back the player's last microphone and target choices while reporting each new choice. With those responsibilities leaving the view, the tests should describe only what it still does. Recording should start straight away once setup succeeds, and the count of sounds and timers should match that.

Today RecordButtonRecordsADatedMovieInAFreshHome sets room to false after setup becomes possible. It presses record, expects one sound or timer for the refused start, then sets room back to true before the real recording. That makes the sounds plus live timers total 3 by the end. RestoresTheMicrophoneAndTargetAndTellsOfNewChoices calls view.restoreChoices(true, game), hooks choicesChanged, and expects the microphone on and the game selected once a refresh lists it. It then expects two notifications after onDisplayButton and onMicrophoneButton. Neither the free-space refusal nor the restoring of choices is the view's job any more, so these expectations would hold the view to things it no longer does. Free space and folder trouble are probably handled nearer the storage and match-file code, which has its own tests for recovery, locks and a missing movies folder, but I still need to look at where restoring choices ends up.

In the recording test I drop the refused attempt and its room toggle. Enabling the microphone and pressing record now lead straight to awaitStart. The test still checks the movies folder exists, the dated start, the microphone being on at start, and the microphone toggling live during the recording. The total falls to 2 because the refusal's sound is gone. I remove the restore test whole rather than rework it, since nothing left in the view answers to restoreChoices or choicesChanged. If room is now unused in the fixture, it should probably go too.